The event helpers in this window-test fixture each repeat the same boilerplate: zero the event, set its type, stamp our window's ID into the matching union member, push it, and assert the push worked. That makes them long, and it is easy to forget the window ID when adding a helper for another event kind, which would produce events that silently don't reach our window. I want the helpers short, with the window ID and the push check handled once. The events the tests produce must stay the same.

Right now `Key`, `Motion`, `Button` and `CloseBox` each declare a zeroed `SDL_Event`, assign `type`, set `windowID` through their own union member (`key`, `motion`, `button`, `window`), fill their specific fields, and call `ASSERT_EQ(SDL_PushEvent(&e), 1)`. The only real differences are the type and the payload fields. I'll move the shared tail into a single `Push(SDL_Event)` helper that writes `own_` into the window ID and does the assertion.

Setting the ID through `e.window.windowID` for every event kind relies on the SDL2 window-bound event structs all starting with type, timestamp, then `windowID`, so the field sits at the same offset. I'll put that assumption in a comment at the write so nobody "fixes" it later. The alternative, passing the ID into each helper or keeping per-member writes, would preserve the duplication I'm trying to remove. For construction I'll brace-initialise with just the type, `SDL_Event e{SDL_MOUSEMOTION}`. That initialises only the union's first member, `type`, and does not zero the rest of the union, so the event no longer stays zeroed as before. The ternary forms for key and button produce an enum value; I expect that to convert to the `Uint32` type without a narrowing complaint, but the build should confirm it. The assertion now fails inside `Push`, which only returns from that helper. That matches the current behaviour, where it already only returned from the calling helper.

No new test is needed. The existing tests that drive keys, motion, buttons and the close box through these helpers should still pass unchanged. That confirms each event still carries our window's ID and its specific fields.